A procedure that reads every remaining entry from the current position to the end of the order has to go back through the work area once per record. It skips, and it looks each field up by name and builds a value for it. We want a single call that walks to the end in skip(1) order. It should hand each record over so that its fields can be read at positions found once.

At present the work-area free functions give callers fieldGet by name and skip. So a procedure that scans to the end of the controlling order asks the current table for every record, finds the field again by name, and decodes a whole rt::Value. I want two entry points next to fieldGet that forward to the current table the same way. The first is field(name), which returns the FieldDescriptor once under op::kFieldGet. The second is walkToEnd(visit), which goes to Table::walkToEnd under op::kSkip so that a failure reports as a skip. Each visit gets a RecordView over the bytes as read when the walk reached that entry. The view reads text, number or date the way decodeField would, with no value built. The walk ends at the blank end record.

The callback gets a view into the table's own bytes, so the header has to say plainly that `visit` must not move, change or close that table. Field lookup should keep its existing failure path through fieldNamed. Tests should check that the walk visits the same records that repeated skip(1) would, that it stops at the end record, and that the values it reads match fieldGet.